The modem finder tool still reports errors the old way. The registry loading and writing helpers it calls return an optional or a bool and hand back the reason through a QString out-parameter. The loader also fills in a second out-parameter that says whether the system-wide file was used as a starting point. This is now out of step with the rest of the project, which is moving to a common Result type for failures. The finder, and the registry-file helpers it depends on, should report failures through that shared type. What the user sees, and the behaviour of reading and writing registry files, should stay exactly as it is.

Right now the finder's registerAll declares a local QString error and a QString copiedFrom. It calls modemreg::loadForUpdate with pointers to both, gets back a std::optional<registry::Hive>, and dereferences it for registerModem. After that it chains keepBackup and registry::writeRegistryFile with the same error pointer. findModems does the same loading with its own error string and passes *current to findRegistration. Each of these functions has its own convention for the reason text. keepBackup writes through a pointer it never checks. writeRegistryFile treats the pointer as optional. loadForUpdate substitutes a dummy string when it gets null. This is what the Result type in failure/Result.h is meant to replace.

The change is mostly mechanical, but the loader needs some thought. Its copiedFrom output is not an error. It is a second result that only matters when the load succeeds. So the loader returns a small struct, modemreg::LoadedHive, holding the hive together with the system path it came from, or an empty string when it did not. This is better than keeping an out-parameter next to a Result. The caller in registerAll binds a reference to loaded->hive and to copiedFrom, so the rest of the function reads much as before. findModems only looks at current->hive. Inside, loadForUpdate picks one source path and reads it once. When neither the user file nor the system file exists, it returns an empty LoadedHive, which matches the old empty Hive. It passes readFile's failure through unchanged, and it sets copiedFrom only when the source differed from path.

keepBackup becomes Result<void>. It returns success when there is no old file, and a Failure with the same "cannot keep a copy of the previous file" text when the copy cannot be made. The old code used a short-circuit chain of keepBackup followed by writeRegistryFile. I keep that order explicitly: assign keepBackup's result to a Result<void>, call writeRegistryFile only if the backup succeeded, then report whatever failed with errorString. The message "Cannot write %1: %2. Nothing was registered." stays word for word. Every Failure gets code 0 here, since these are all file errors with a text reason and no useful numeric code.

Other things move along with this. writeRegistryFile and readFile switch to Result. The registry header needs failure/Result.h, and it is relocated so it is no longer Linux-specific. Its includes in the finder, the tests and the registry implementation have to follow. The header's comment should say it is public for the tools that write the file. permissionAdvice is replaced by modem::groupAdvice, so the NoPermission branch of describe calls that instead. Its definition and any other callers still need a look.

For edge cases, a missing user file with no system path has to give an empty hive and not a failure. A missing user file with a readable system file has to load that file and name it in copiedFrom. An unreadable or oversized file, or one that is not a registry file, must fail and block any write. A backup failure must stop writeRegistryFile from running at all, just as the short-circuit did.

For tests, the RegistryFile test should check that writing to a fresh nested folder gives a truthy Result and a hive that reads back the same. It should also check that writing under /proc gives a false Result with a non-empty errorString. The PermissionAdvice test should call modem::groupAdvice with the same cases. A loadForUpdate test that checks copiedFrom is empty when the user's own file is read would also be worth adding.